The command-line tool can read and change the mixer's parameters, but it cannot reach the built-in Wi-Fi module at all. There is no way to see the module's mode, IP address or the hotspot and router names and passwords, and no way to set them without the GUI. I want a `wifi` command. Run alone, it prints the current settings. `wifi hotspot SSID [PASSWORD]` and `wifi router SSID [PASSWORD]` set the networks, and `wifi mode hotspot|router|internet` switches the mode. The tool should enforce the same rules as the app, for example no empty SSID and no password shorter than eight characters. Bad input should exit with a usage error before the device is touched. A change only counts as done once the module confirms it, so a silent module must end in a failure.

`CtlSession::run()` dispatches on the command word: info, get, set, diff, graph, list and the rest. Anything else ends in `usageError("unknown command ...")`. The link supervisor already holds the module's state in a `ModuleTable` reachable through `m_link.module()`. The rules for building module requests probably live in `ModuleRequests`: `setHotspot`, `setRouter`, `setMode` and `queueReadSet`, with a `Refusal` result for empty SSIDs and short passwords. So the missing piece is a front end in the CLI, not new protocol work. I will add a `wifi` branch to the dispatcher and declare `wifi`, `showWifi`, `wifiMode` and a shared `moduleConfirmed` helper in the class header.

I could write the `Set_...` strings into the table by hand. I would rather go through `ModuleRequests` so the CLI and the app cannot drift apart on the validation rules or the exact text. One catch: a refusal has to exit with status 2 before anything is sent. If I call `setHotspot` on the live table, it might queue part of the request before it refuses. So I run the same call first on a throwaway `ModuleTable`. If that refuses, I map the `Refusal` to a readable message and call `usageError` without connecting. Only when it passes do I connect and repeat the call on the real table.

Confirmation comes back as UI messages. I expect "Set Hot:OK" for the hotspot, "Set RouteS:OK" for the router and "WiFiMode:OK" for the mode. An earlier confirmation of the same text may already be counted, so I take `m_ui.messageCount(confirmation)` before sending and then wait for the count to rise. `moduleConfirmed` wraps `waitUntil` with `m_options.timeoutSeconds`. On timeout it calls `fail` with a message that names the timeout. On success, each command prints one line, for example "Hotspot SSID: Den" or "Mode: router".

The mode argument is matched only against the names hotspot, router and internet. Each name maps to `ModuleRequests::Hotspot`, `Router` and `RelayServer` through a small table. A bare number such as "2" is rejected. The same table turns a numeric mode back into a name for display, and an unrecognised value prints "unknown". Argument counts are strict. Hotspot and router take an SSID and an optional password, so two or three words counting the subcommand. An explicitly empty password is passed through and left for `ModuleRequests` to judge. Any other subcommand, such as `scan`, is a usage error.

To show the settings, I clear the replied flag on six slots: IP, WiFiMode, both SSIDs and both passwords. Then I queue the read set and wait until every slot has replied again. That way stale values from an earlier read cannot satisfy the wait. The output is the mode as number and name, the dotted IP, and the four texts with their "Get_..." prefixes stripped through `textAfter`. A missing text prints as empty.

Tests need to pin down several things. `wifi --help` must produce the standard usage line, so the help text needs a wifi entry; where that text lives still needs a look. The refused cases must exit with 2 before the device is touched: an empty SSID, a seven-character password, router with no SSID, a numeric mode, and an unknown subcommand. On the simulated serial device, a test should set the hotspot to "Den" with an empty password, switch the mode to router, then read back. The readout must show "Mode: 2 (router)", the IP, "Hotspot SSID: Den" and an empty hotspot password. That depends on the simulator modelling the module's settings, which it now does.